While a Move drag goes on, each frame that carries a press settles the hit with a pass over every shape of the current object. The renderer already follows the current object's selection. Drags on large objects should reuse that known list, without copying it per frame.

Today `SettleHit` takes the selected shapes as a `const std::optional<std::vector<int64_t>>&`. That fits `BeginFrame`, which forwards `outcome.Selected`. But the renderer's followed selection is probably held as a plain vector inside its tracker. Handing that over would mean building an optional, which copies the whole list on every frame and defeats the point. I am switching the parameter to `const std::vector<int64_t>*`, with nullptr meaning "unknown, grab every shape". Callers can then pass either the outcome's list or the tracker's by address. The declaration's default changes from `std::nullopt` to nullptr, and the `if (selected)` test becomes an explicit nullptr check.

One edge case matters. `SettleHit` indexes `current.Shapes` with each entry unchecked, so a given list must be current and valid for the current object. After a click test that reports no selection, `BeginFrame` has to pass nullptr rather than the possibly stale known list. A test should pin down that the grab offsets come out identical with and without the list. It should also check that a tested click without `Selected` falls back to the full pass.